The app can now line columns up by their heading row, but nothing remembers whether that option is on. Each start begins with it off, unlike undo and quote-doubling, which come back as the user left them. The choice should be saved to the settings file and read back on start, and toggled from the menu like its neighbours. That includes being refused while a comparison is running. A settings file written with the option off should look exactly as it does today, so files shared with other copies of the program still read cleanly.

Today the settings code knows tags such as UNDO and DOBLE. SaveSettings always writes each of them as 1 or 0. LoadSettings reads a number for each one, and a non-finite value ends the reading. For DOBLE, only a 1 turns the check on. There is nothing for the heading-captions check. The column lining-up it probably controls is new, so its state is lost on every restart. AppState needs a field for it, and this test file needs to pin down that the field behaves like the other checks.

I add a new tag and follow the DOBLE pattern when reading. It reads a number, stops on a non-finite value the way other bad lines do, and sets the check to whether the number equals 1.0. Writing is where I depart from the pattern. Instead of always writing 1 or 0, I write the line only when the check is on. A file saved with the option off then has the same lines as before. A program that does not know the tag probably stops at an unknown line, so leaving it out keeps today's files portable. The cost is that "off" is only ever the absence of the line. That is fine, because the field's default is false.

The menu handler toggles the field behind commandMayRun with its own Command value. That way it is gated the same as Doble. In particular, it is blocked while CompareRunning is set, so in menuChecks it should end up wherever dobleAfter says. I need to check that the Command enum and the gating table give the new value the same rule as Doble, or that comparison will not hold.

For the tests, I extend the Expected struct with a headings flag that defaults to false. Every existing load row then also asserts that the check stays off when the tag is absent. I add one row where a 1 on the new tag turns it on, and compare the field in load(). The round-trip test sets the check on and reads it back. The menu test clicks the new item alongside Undo and Doble and compares the result to dobleAfter. It is also worth a look that the later clicks in the non-running branch of that test still leave the state consistent for whatever it checks next.